The relays can be switched from the TCP remote and over MQTT, but not from a browser. I want the program to serve a small web page when asked on the command line: `--http [ADDRESS:]PORT` to pick the port, and all addresses or just one. `--http-cert` and `--http-key` should turn on HTTPS. Because the page needs a password, `--web-password` should ask for one and store only its hash, then exit. That must work on a headless box with no display. Mistakes in these options should be refused up front with a clear message that carries the program's real name, not a fixed "tavoxa".

Right now ParseOptions builds its QCommandLineOption objects, registers them in one list and copies the values into AppOptions. It returns 1 on a bad value and -1 when start-up should go on. NeedsNoWindow lets the program run without a display when OnlyPrints holds or when --plan or --plan-image is given. Several error messages spell out "tavoxa:" literally, even though ProgramName() is right there in the file. That is wrong when the binary runs under another name, so I am switching all of them to ProgramName() while I add new messages beside them.

The new options are --http, --http-cert, --http-key and --web-password, with matching fields in AppOptions. I am giving --http a single "[ADDRESS:]PORT" value instead of separate address and port options, so one flag says both where and whether to listen. The help text says port 0 picks a free port and that the log names it. I am not splitting that string in this file. ParseHttpAddress comes from web/webconfig.h, so the rules for bracketed IPv6 and port ranges live next to the web code that uses them, and here I only print its reason and return 1. One rule belongs in the options file because it is about how the flags relate to each other: a certificate without a key, or a key without a certificate, is an error. Catching it here means the program never gets as far as a half-configured HTTPS server.

--web-password must run without a window, so it joins the list in NeedsNoWindow. main calls RunWebPassword right after the plan branch and before the instance lock, so setting a password does not clash with a running instance. Reading the password depends on stdin. On a terminal I print the prompt to stderr and switch off ECHO with tcgetattr/tcsetattr, restoring the saved settings afterwards. I ask twice and refuse if the answers differ. When stdin is not a terminal I take one line, so a script can pipe the password in. In both cases I strip a trailing carriage return. ReadSecretLine reports failure only when it hits EOF with nothing read. RunWebPassword treats that as "no password given", and treats an empty line as its own refusal. Each failure says that web.passwd was left as it was.

The file is written through WritePasswordFile under kPasswordFileName, resolved against QDir::current(). Whether that is the data folder at that point in main (after --dir or --user-dir take effect) still needs a look. On success I print the absolute path, so the user can see where it went.

Around this, main creates the WebServer with the shared LoginGuard and a connection limit, and starts it from the parsed address, port, certificate and key. LoginGuard::Record gains a door name, so refused logins read "web" or "remote". main now forwards LoginGuard::LogLine into the core log.

Tests should pin down the following. ParseOptions returns 1 for a malformed --http value and for --http-cert without --http-key, and the reverse. With no --http, options.http stays false. A valid --http fills in httpAddress and httpPort. NeedsNoWindow is true when only --web-password is given. RunWebPassword with piped stdin writes web.passwd and returns 0. It returns 1 and leaves an existing file untouched for an empty line and for empty input. A line ending in "\r\n" stores the same hash as one ending in "\n".